In batch mode, 8-bit tag text without a recorded encoding is read in whatever code page each album is judged to use. The user cannot see that judgment and cannot override it. Korean tags, for example, can come out as half-width Shift-JIS katakana with nothing telling the user why. I want the batch to report each album's chosen encoding in the dry run and in the JSON output, with how clearly it won. I also want one option that sets the encoding for the whole run, so a wrong guess can be fixed without editing tags.

The batch options table in this file lists every option: its short and long name, its help text, and either a BatchOptions member or a reader function. The readJobs function already shows how an option with a value gets parsed and checked, returning an empty string on success and a message otherwise. Today nothing there lets the user name an encoding. The dry run's help and the JSON field list also say nothing about encodings, even though the album's text verdict, with its encoding, its margin and whether it was forced, is now recorded and printed by the output code.

The new option is --encoding NAME. Its reader follows the pattern of readJobs: it puts text::encodingNamed(given.value) into options.textEncoding, and if the lookup fails it returns a Japanese message. That message uses the name as typed and the value given, and lists the accepted names via text::encodingNames joined with "・". I'm building the list from the encoding module rather than writing it out in the message so the error can't drift from what is accepted. The help text, though, names the canonical encodings and common aliases such as cp932, sjis and latin1 by hand. Whether that hand-written list matches the actual alias table still needs a check. The help also makes clear which texts the option affects: ID3v1, ID3v2 frames marked ISO-8859-1, and APE. Text that is valid UTF-8, and text that can't be read in NAME, is still judged on its own.

The help for -n and --json has to change too. The dry run now prints the encoding per album. The JSON now has text_encoding and text_encoding_margin before error_number, so the field list in --help must match the new order. Because the table drives --help, the usage line gains "[--encoding NAME]". The bash completion and the manual page have to name the option as well, since the resource tests hold them to this table.

Tests should pin down several things. The usage line should include the new option. A Korean CP949 album should be reported as euc-kr with a positive margin in the JSON and a "判定の差" line in the dry run, and an album with only UTF-16 text should get nulls for both fields. Passing "SJIS", in upper case, should give shift_jis with a null margin and actually change the page text. "--encoding=cp949" should show "（指定）". An unknown name should fail with the listed choices.